Each level's kept BDCFF lines are stored as a vector of separate strings, one allocation per line, across every slot of the levelmap. They should be held more compactly, as one stored text per level. Every reader, editor and exporter of those lines must behave exactly as before.

Today bdcffMemo is an array of std::vector<std::string>. The "Show levelinfo" handler in the develop panel walks that vector with a range-for and appends each line to the memo widget. The levels' storage is moving to a KeptLines type. It keeps all of a level's lines in one buffer and offers forEach, text, append, reserve, lines and clear. Once that is in place the range-for no longer compiles. I will switch it to forEach with a string_view callback, which probably works because fromRecordText already accepts a view. I prefer this to copying the lines out with lines(), since that would build a vector just to throw it away.

Other callers need the same kind of change. The BDCFF exporter should use forEach and starts_with. bdcffMemoText should trim the final newline from text(). setBdcffMemo should append views with any trailing carriage return cut off. The cave reader's commit should reserve bytes, not lines. The tests should compare lines() against the old vectors, including the empty final line left by a trailing newline and the empty-memo case.